vegidx is gaining its own decoding of compressed GeoTIFF bands, which runs on decoder threads of its own. A signal such as Ctrl-C must never land on those threads, exactly as for the pipeline's workers, so the existing signal-masking guard must be usable there.

Today AsynchronousSignalsBlocked sits in the anonymous namespace of the pipeline's implementation file. It blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) with pthread_sigmask and restores the previous mask when it goes out of scope. Threads started while it is alive inherit that mask, so a process-wide signal goes to a thread Python set up to take it, not to a worker inside GDAL's system calls. The new direct decoding, built through direct_bands with decode_threads(threads) decoders, will probably start threads from outside that file, and those threads need the same protection. Copying the class into the decoder's file would leave two fault lists to keep in step, so I would rather share the one guard.

I declare the class in the header, keeping it non-copyable with the same private previous_ and blocked_ members. That means the header includes <signal.h> for sigset_t. The constructor and destructor move out of line, unchanged. The blocked_ flag still stops the destructor from restoring a mask that was never saved if pthread_sigmask fails. A test should send SIGINT during a run that takes the direct-decode path, both with red and NIR from one file and from two files. It should check that the run still ends in KeyboardInterrupt through check_signals, and that the caller's signal mask is the same afterwards as before.